Every change to the recordings list (adding, removing or marking a record as played) rewrites record.xml on the user-interface thread and waits for the disk. With a long list or a slow disk, the window stalls on each change. The file should be written in the background instead, without ever leaving a half-written or mixed file on disk, and nothing already handed over should be lost when the store is shut down. The tests that read record.xml right after a change must still see exactly what that change produced, and must not pass or fail depending on timing.

Today each `RecordStore` mutation (`Add`, `Remove`, `MarkPlayed`) serialises the document and writes it before returning. The tests depend on that: they call `readFile(m_path)` right after a mutation and compare the bytes, sometimes exactly, sometimes with `contains`. Once the write moves to a background thread, that read races the writer. It can see the previous snapshot, or, if the file is gone, nothing at all. Every such read needs a point where everything handed over so far has reached the disk.

The writer does the work, and the store gets a `Flush()`. The writer runs on a thread of its own and takes whole snapshots. If several arrive while one is being written, only the newest goes next, and each one replaces the file through a temporary file only once it is complete. The store's `Flush()` probably just waits on the writer's `flush()`. In the tests I add a small `saved()` helper that calls `store().Flush()` and then reads `m_path`. Every post-mutation read goes through it. One test already has a local called `saved` holding the file content, so I rename that local to `written`. I considered letting the tests switch the store into synchronous mode. That would test a path the application never takes, so an explicit flush is better: the tests exercise the real threaded path and only add a wait.

Coalescing is the edge I have to be careful about. Intermediate snapshots may never reach the disk. The tests compare only the state after the last mutation, so flushing once before each comparison is enough. The duplicate-detection test takes `before` from `saved()`, tries an `Add` that must return false, and compares `saved()` again. Flushing both times makes sure that a write still pending from the earlier adds cannot make the two reads differ. The reopen tests call `RecordStore::DestroyInstance()` before opening again. The writer's destructor writes whatever is still pending, so those tests need no extra flush. They do not pin down that shutdown keeps the last change, since each of them flushes through `saved()` before `DestroyInstance()`.

Failure cases need attention. In the disk-full test, `FileSizeLimit` caps files at the current size plus 20 bytes. `Add` and `MarkPlayed` still return true there, so their result does not report whether the write succeeded. After flushing, the file must still equal `before`, and the folder must contain only `record.xml`, with no temporary file left behind. Later, once the limit is lifted, `Add` for carol has to succeed and write everything. In the test that removes the folder, the check that the file does not exist would pass trivially if the write simply had not happened yet. I add an explicit `store().Flush()` before that check so it proves the write was attempted and failed.

The interrupted-write test needs its fixture only at the moment it is built. It takes the flushed content, writes half of it to a stray `.pZ3xQa` file next to the real one, and reopens. It then checks that the stray file does not disturb loading. The set-aside test likewise compares the rewritten file only after a flush. It also checks that the set-aside copy still holds the original content.

Beyond this test file, the store's mutations must hand their pieces to the writer instead of writing inline. `Flush()` must be public, and the store's teardown has to drain the writer before it goes away. Any other code that reads record.xml straight after changing the store probably needs the same flush, and I still need to look for it.